The ROM list shows file names decoded as local 8-bit text. Names with control characters, invalid UTF-8, bidi overrides or invisible marks show up blank, scrambled, reversed or identical to other names. Every name should show every byte visibly and distinctly, while launching still uses the file's own bytes.

Right now QtRomList::DirList keeps each entry's raw bytes and builds its display text with QString::fromLocal8Bit. That decoding hides newlines and tabs, turns different invalid sequences into the same replacement character, and lets U+202E or isolate marks reverse or reorder what the user sees. The bytes already go to GetText unchanged, so launching works. Only the shown text needs fixing. I'd put the escaping in a shared VisibleName helper instead of writing it inline, so other Qt surfaces that display file names can use the same rules. The sort key keeps being built from the shown text, case folded.

The helper should print C0 controls and DEL as \n, \t, \r or \xHH. It should print each byte of invalid UTF-8 as \xHH, which covers overlongs, encoded surrogates and truncated sequences. Valid but dangerous code points such as NEL, RLM, RLO and isolates become \uXXXX. A backslash is doubled, so a name that literally spells "\xFF" stays distinct from the 0xFF byte. Ordinary accented letters, CJK and emoji pass through unchanged. A test should create all of these files in one folder. It should check that each one appears under its expected shown form and that GetText for that row returns the original bytes.